The freeze holds sounds well at 48 kHz, but its behaviour at other sample rates isn't pinned down, and several musical cases aren't covered. Held sines should stay pure and at level down to 20 Hz. Low chords should hold note by note at 44.1, 96 and 192 kHz as they do at 48 kHz. Low notes only 16 Hz apart should come out resolved. A press made in the silence before a chord should wait for it and hold it. And in stereo, a much quieter side should keep its own level and notes, with no leakage from the other side.

Today the sound tests run everything at a fixed 48 kHz: `rate` is a constant, `render` builds its `Rig<Instance>` without a rate, and `bin_hz` is derived from `rate`. The instance now sizes its coherent analysis from the host's sample rate, so a held chord at 44.1 or 192 kHz goes through different machinery than at 48 kHz. That needs its own checks. I make `rate` a plain variable for the case under way. I pin `bin_hz` to 48000/1024 so it no longer follows `rate`. `render` hands `rate` to the rig, and the `Rig` constructor probably needs to take it; that still needs a look. The Span measurement reads bins as i * rate / span, so it follows the case's rate on its own.

For the low chords I loop over 48, 44.1, 96 and 192 kHz around the existing chords, with a `SCOPED_TRACE` so a failure names the rate. The figures line prints the rate as well. Afterwards I put `rate` back to 48000, so the wide and semitone chords further down, and the tests after this one, still run at 48 kHz. Press and input positions stay in samples as before. I'm not scaling them per rate, because the thresholds (90 % within 5 Hz, levels within 2 dB) are what has to hold at every rate.

The frozen-sine sweep goes down to 20 and 25 Hz. Below about 100 Hz a partial's mirror image at negative frequency reaches the lowest bins, and it has to be drawn there as the conjugate. Otherwise the bins around the partial lose their phase relation and the held tone beats or drops in level. The comment says this rather than naming bins 0 and 1.

I add `close_low`, notes 16 Hz apart from 65.41 Hz. An 85 ms window right after the strike cannot separate them, but a hold that keeps refining for 170 ms can. In the press-at-strike test this chord sounds for 12000 samples past the strike or press, whichever is later, instead of 4800, so the hold has time to refine. The "later" chord then starts at that cut and runs for 43200 samples. The presses also cover the first run (late = -strike) and 50 ms before (-2400). There the hold should wait for the chord and take it as if pressed at the strike. With the dying chord mixed in, those early presses are skipped, since nothing before the strike is silence.

The stereo pad's right side drops by 20 dB. The one-sided notes, 261.63 Hz on the right and 523.25 Hz on the left, then show whether energy crosses between sides. To measure that at full resolution, the first capture is now `span` samples long instead of a quarter of it. A quarter-length capture would be shorter than the `span` samples that `power()` reads from its start. The left's note should hold under 1 % of the right's output, and the right's note under 1 % of the left's. The right's own note has to keep more than 10 %, so the check can't be passed by silence. The existing level checks, within 1.5 dB per side, now also cover a side 20 dB down.

`Move::port` becomes a `Role`, matching how the rig and renderer tests now address ports by role rather than by raw index. The loop that zeroes FREEZE, BLUR, SHIFT and THRESHOLD iterates roles too.